The command-line printer needs to catch two things up front. Today `--template` accepts a title of any length, even though no stored template title can be longer than the store's title limit. `--pdf` also writes through a symbolic link if one sits at the given name. Both should be refused with a clear message that names the offending value, rather than failing obscurely or writing to somewhere the user did not mean.

Right now readOptions copies the `--template` value straight into options.templateTitle without checking it. runPrint takes the `--pdf` name, builds an ExactFileName and only asks whether it is usable() before writing. The store is gaining a title length limit, store::schema::TitleLength, and enforces it on every entrance that writes: the backend's insert path and the copy between stores. A longer title on the command line can therefore never match a template. It would probably end in a vaguer "not found" result, so I throw a Refusal in readOptions that quotes the title and states the limit. I use the shared constant rather than a literal so the two cannot drift apart.

For the PDF, I check file.isLink() before usable() and return Refused, not Failed. The user chose the name, so this is a refusal and not an I/O fault. The message tells them to pick another name or remove the link. I still need to confirm that ExactFileName has isLink() and what it does with a dangling link. Tests should pin down three things: a title exactly at the limit passes, one character over is refused, and a symlinked PDF path gives Refused with nothing written through it.